Every toolkit test currently builds a full game object, even tests that only need a clock and a Delta to draw with. That makes the toolkit look tied to the whole game and hides which tests really depend on its services. I want the basic toolkit fixture to set up only a fresh clock. Widget, screen, fade, message-box and widescreen tests should still get a real game when they need one.

Right now ToolkitTest::SetUp makes a TGame, points Game at it, calls Clock().FixedRateLogic.CalcMS() and sets Delta to 1. TearDown resets Delta and clears Game. Since RecordingTest derives from it, every drawing test pays for a game and quietly gets a pointer, a mixer, a display and a screen switch. The drawing code only needs the clock. So I'll have the base fixture reset Clock() to a default TGameClock and recompute the tick length. That keeps each test starting from 5 ms ticks, with 1000 ms being 200 ticks, without relying on TGame's constructor. That constructor now also resets settings, paths and the clock, so leaving TGame out of the base fixture keeps only the clock part of that reset.

Tests that really touch game services need their own layer. I'll add GameRecordingTest on top of RecordingTest. It creates the game before RecordingTest::SetUp, so the base's clock reset runs after the game's own reset. Teardown runs in reverse: the base first, then Game is cleared and the game is reset, so no global points at a freed object. The widget, frontend, fade, message-box, widescreen-border and game-fade-draw fixtures must switch to it and call its SetUp and TearDown. Any test left on the plain fixture that still touches Game would now dereference null. Running the whole suite should pin that down.